Saving currently has several gaps. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The new content is not flushed to disk before it takes the old name, so a crash can leave a broken file. Temporary files left by killed saves pile up in the folder. A song and its audio files cannot be replaced as one unit, so a failure partway can leave a song pointing at a mix of old and new files. Saving should fix all four. It should also be able to append an existing file's content to a save.

Right now `AtomicFile::open` calls `createTempFile` with the prefix "kor" in the path's own folder, or "." when the path names no folder. It opens that file write-only, and `commit` does an `fchmod` to the target's mode bits, then `close` and `rename`. The destructor calls `discard`, which closes and unlinks. Three problems follow. A link at the path is renamed over and stops being a link. Nothing calls fsync before the rename, so after a crash the new name can point at incomplete data. A save that is killed between create and rename leaves its temp file behind for good, and nothing can tell it apart from a save still running.

For the link, I resolve it before choosing where the temp file goes. I add a small helper that follows `symlink_status`/`read_symlink`, resolving a relative link against the link's own folder. It gives up after 40 hops and returns nullopt for a loop, which `open` reports as CannotOpen. The temp file is then created in the real target's folder, so the rename stays on one file system and the link itself is untouched. `complete()` keeps the permission-bit step and adds an fsync of the temp file before any rename. After renaming I sync each target's folder, skipping it when the file before had the same folder, so a folder is synced more than once if its files are not neighbours. A folder that cannot be synced is ignored and left to the system's write-back.

For leftovers, I need a way to tell a live temp file from a dead one. I move the temp handling into a `SaveTemp` type. It names files ".korsave" plus four hex digits plus ".tmp" and holds an flock on each file it owns. Only then can `open` safely remove stale ones in the target folder. `createTempFile` becomes `claimTempName`, which takes a claim callback, so the same naming loop can either create a new file or make a hard link. Once the owned files clean up after themselves, the destructor and `discard` go away.

Replacing several files together is the larger part. `commitTogether` first completes every file. For every target except the last, it keeps the old content under a second name in the same folder via `keepPrevious`; a target that does not exist (lstat reports ENOENT) counts as kept. Only then does it rename in order. If a rename fails, the earlier files are taken back in reverse order: the kept content is renamed back, or the new target is unlinked when nothing existed there before. The last file needs no kept copy, because its rename is the final step and a failure there leaves its target unchanged. Callers put the song last so it never points at an old audio file. `commit` becomes `commitTogether` over just this one file. A successful file is marked failed afterwards so it accepts no more bytes.

`copyFrom` appends a source file through `appendFile`, and `write` uses `writeAll`. Both share the same sticky `failed_` flag. Rename, fsync, link and open now go through `fileCalls()`, probably so tests can inject failures.

Tests should check several things. Saving through a link keeps the link and changes the file it points to. A link loop fails to open. The new file keeps the old permission bits. A stale temp file is removed, while one locked by a running save survives. An injected rename failure in the middle of a multi-file commit restores every earlier target, including removing a target that was newly created. An injected fsync failure leaves every target untouched and no temp files behind.